Reading a FEN today always goes through Board::from_fen, which builds a full Board, hashes it and throws for some failures (empty text, a missing field, a character that names no piece) while returning others as messages. That makes reading many FEN lines in bulk, for example to fill input planes, slow and awkward, because every line pays for a board and any line can throw. I want to read a FEN into just its placement and state word, with every failure returned as a value that keeps the fault-or-message distinction. I also want to write a FEN back from that pair, while Board::from_fen keeps its exact behaviour.

Board::from_fen currently skips leading white space with skip_white_space, reads the placement with read_placement into a Pieces value, and then hands the rest of the text to WhiteSpaceFields for the side, castling and en-passant fields. Three failures are thrown as Fault: an empty text, a field the `required` lambda cannot find, and, from inside read_placement, a byte that is neither a piece letter, a digit, "/" nor white space. Everything else comes back as an error string. At the end it constructs a Board, which also builds the zobrist hash. A caller that only wants the bitboards and the info word has to pay for all of that and has to be ready to catch.

I will move the parsing into a free read_fen that returns a small Position (pieces and info) or a FenError carrying the message and a `fault` flag. Board::from_fen then becomes a thin wrapper: it throws Fault when the flag is set and otherwise returns the message, so its contract stays the same. I could have kept from_fen as the core and caught its exceptions, but that would keep the throw cost on the bulk path and still construct the hash. Write_fen gets the same split: a free version takes a Position, and the member forwards `{pieces, info}` to it.

Inside read_fen nothing may throw. The `required` lambda cannot return an unexpected value for read_fen, so it records the fault in an optional `missing`, and I check that after each field. read_placement now writes into the caller's pieces and returns where the placement ends. It returns "Invalid piece type" as a fault instead of calling throw_invalid_piece. The order still matters: letters are checked while scanning, so a bad letter counts as a fault even in a placement whose rank or square count is wrong. Wrong shape alone gives the "ranks instead of 8" or "rank N describes M squares" message.

For speed I will merge the two byte tables into one PLACEMENT_BYTES that also marks ASCII white space as SPACE. An ASCII byte is then classified with one lookup. Only bytes at or above 0x80 go through decode_utf8 and is_white_space. The same white_space_at drives leading-space skipping and the new next_field, which replaces WhiteSpaceFields here, so separators are handled the same way in both places. It still needs a look whether decode_utf8 always reports a size of at least one on malformed input; otherwise next_field could stall. pieces_from_fen uses the merged table through a `< PIECE_NB` check, because other entries are now digit, slash, space and other codes.

Edge cases: a text of only white space, ASCII or multi-byte, is a fault. A multi-byte white space ends the placement just as a space does. A multi-byte non-space character inside the placement is a fault. The en-passant field is only read after `missing` is checked, so `front()` never sees an empty field. Other parts move along with this. MoveGenerator::square_in_check gets an overload taking Pieces so legality can be judged without a Board. Board::set_position loads a Position, clears the history stacks but keeps their storage, and recomputes the hash. The header declares Position, FenError, read_fen and the free write_fen, plus a write_planes helper for filling planes straight from bitboards.

Tests should check that read_fen and Board::from_fen agree on a spread of inputs, good and bad. The same message should come back either way, and the fault flag should be set exactly when from_fen throws. They should also cover Unicode white space as a separator and as the end of the placement, a bad letter in a placement of the wrong shape, and an empty field. Writing a Position should produce the same text as Board::write_fen. After set_position, a board should have no history and the same hash as a freshly constructed board.